In the absorption-and-spreading model dialog, the absorption model is picked from a closed drop-down list. A screen reader says nothing about the choices while the list is closed, so someone moving through it with the arrow keys cannot hear which model they are landing on or which one is selected. The four models should be offered so that each one is announced, selected or not, as the arrows reach it. The explanatory tooltip on the program's own formula should stay. Tab should still run from the models through the five values to the result and the buttons.

Today DialogoModello builds a QComboBox, assorbimento_, with one item per entry in modelli. The Programma item carries its explanation as item data under Qt::ToolTipRole. aggiorna() copies the current item's tooltip onto the combo every time it recomputes. The current index is set by finding attuale.assorbimento in modelli, and modelloScelto() maps currentIndex() back into modelli. The tab order starts at the combo and then walks the five caselle_ and esito_. The trouble is accessibility. When the arrows move a closed combo, the screen reader does not speak the items, so a blind user changes the model without hearing what they picked.

I will replace the combo with four QRadioButtons inside a QGroupBox titled "Assorbimento". The buttons join a QButtonGroup, and each one's id is its index in modelli. A screen reader announces each radio button, with its checked state, as focus reaches it. Arrow keys inside an exclusive group move focus and check the button in one step, which is what a keyboard user expects. Keeping the id equal to the position in modelli leaves modelloScelto() almost unchanged: it reads gruppo_->checkedId() where it read currentIndex(). The std::max(0, …) guard still covers the -1 case if nothing were checked, though the constructor always checks the current model.

I also want a small helper, scelta(model), that returns the button for a model by finding it in modelli. The constructor uses it to put the tooltip on the Programma button and to check attuale.assorbimento. Tests can use the same helper in place of the old assorbimento() accessor, so the header drops that accessor and exposes scelta. The tooltip now lives on the button itself, so the tooltip-copying line in aggiorna() goes away.

For recomputing the result I connect to QButtonGroup::idToggled and call aggiorna() only when the flag is true. Otherwise each change of model would fire twice, once for the button turning off and once for the one turning on. Computing from a half-toggled state could also be wrong.

Layout and focus need care. The group box goes between the explanation and the form, and the form loses its "&Assorbimento:" row. The box's title keeps that word, and "&Temperatura" already claims T. So I move the r0 label's accelerator from the T of "Transizione" to its r ("T&ransizione"), so the two labels no longer share the letter T. Tab order now begins from the last radio button, scelte_.back(), into the first casella. Inside an exclusive group, Tab leaves from whichever button holds focus, so this chain still works. The header needs std::array<QRadioButton *, 4> scelte_ and QButtonGroup *gruppo_, with forward declarations for both classes replacing QComboBox.

Tests need updating. The dialog helper should click scelta(model) instead of setting an index. The English check should read the Programma button's text. The main dialog test should pin down that Programma starts checked, with its text and its tooltip containing "2.75·10⁻⁴ f²". It should also show the dialog and wait until it is really the active window, since arrow keys need real focus. Then, from the Programma button, two Down presses should check and focus FrancoisGarrison, and six Tabs should visit the five boxes and then esito_. Because the arrows already choose Francois–Garrison, the published-point check can follow without setting the model by hand.